Ending the intro from outside does not work. Ctrl-C in a terminal, or a plain kill sent with SIGTERM, gets swallowed: the process keeps running until the song ends or Esc is pressed. Both signals should end it the way they end any other program, whether sound or video starts SDL first.

On displays without a full-HD mode, the desktop-fullscreen picture can come out scaled or letterboxed wrongly. It should fill the desktop correctly from the first frame.

An Esc press made before the intro first asks about Esc should also count.

Right now `initVideo` brings up SDL video and lets SDL install its own signal handlers, and `playOnce` does the same when it starts audio. Those handlers turn SIGINT and SIGTERM into quit events. The intro never reads events: `peekEvents` flushes the whole queue every frame, so a Ctrl-C simply disappears. The fix is to ask SDL for no signal handlers before any subsystem starts. That request has to come before both the video init and the audio init, because either one may come first. I am also registering `SDL_Quit` with `atexit` on the audio path, so audio-only runs shut down cleanly too.

The scaling problem comes from `openWindow`. It always creates the window at `kScreenWidth` by `kScreenHeight`, even when `openScreen` asks for `SDL_WINDOW_FULLSCREEN_DESKTOP`. SDL then grows that window to the desktop. `createContext` takes the drawable size from the first `GL_VIEWPORT`, and that probably still holds the creation size rather than the surface the window ends up with. One option is to react to resize events, but the intro throws all events away. Instead, `openWindow` will take a width and height. In the desktop case I ask `SDL_GetDesktopDisplayMode(0, ...)` for the size and create the window at that size from the start, so its GL surface never changes. If that query fails, I fall back to exclusive fullscreen at the intro's own size. I will read the drawable size with `SDL_GL_GetDrawableSize` rather than the viewport, which also covers high-DPI backends. `openOffscreen` keeps the fixed size.

The Esc watch is now installed lazily, on the first `pumpEvents` call. Any press that SDL pumps before then, for example while the window is being created, is probably missed. I will install the watch right after video init through a small `watchEscape` hook, and the input code will just call `SDL_PumpEvents`. The audio code uses it only to get the shared signal helper, so it needs to include the backend header as well.

Tests should check three things. First, SIGINT and SIGTERM end the process both with and without an audio device. Second, in desktop fullscreen, `drawableWidth` and `drawableHeight` match the desktop mode. Third, the offscreen path still reports `kScreenWidth` by `kScreenHeight`. An Esc pressed before the first `escapePressed` call should also register.